Opening large workbooks costs far more memory and time than the cell data justifies. Each loaded row of a sheet carries its own container with per-row bookkeeping, and every stored cell also holds a wide column number. Sheets with many rows therefore pay a lot of overhead. I want a sheet's cells held much more compactly, without changing what callers see. Lookups, the row-then-column order of stored-cell iteration, pointer stability of returned cells, cells created after load, and rows that a MULBLANK stretched past the sheet width must all behave as before.

Today XlsSheet keeps a `std::vector<GridRow>`. Each GridRow has its own `std::vector<Slot>`, where a Slot pairs a `uint16_t` column with an XlsCell. It also has a `unique_ptr` to a per-row `std::map` for cells the growing Cell makes later, and a `length` that records how far a MULBLANK stretched the row beyond columnCount. During load, LoadedCell either appends to the row's vector, returns the cell already at that column, or inserts at a `lower_bound` position. So a big sheet means one heap vector per row, padding in every Slot, and occasional mid-vector inserts when records arrive out of column order. That per-row and per-cell overhead is what I want to get rid of.

The plan is to flatten everything into one array of XlsCell ordered by row and then column, held in a BigVector. Beside it go a parallel `uint8_t` columns array and a `rowStart` offset table, so row r owns `cells[rowStart[r] .. rowStart[r + 1])`. A column fits in a byte because the assembly bitmask covers four 64-bit words, which probably means kMaxColumn is 255. The later-created cells move into a single `extraCells` map keyed by `row << 8 | col`. Map iteration then runs row-major, and ForEachStoredCell can merge that map with the flat array in one pass, using 256 as the "no extra in this row" sentinel. I considered keeping per-row vectors and just shrinking them, or sorting a flat list of (row, col, cell) after load. The first keeps the per-row allocation. The second pays for a sort and also for a wide column field.

The load path has to change too, and probably most of UpdateCells with it. A row is built in a scratch assembly that holds one slot per column and a bitmask of used columns. Records then apply in file order no matter which columns they name, and the used slots move out in ascending order with `countr_zero`. Because the cells array is filled once and never moved, pointers into it stay valid. That property matters more now, since a shared array that reallocated would invalidate every row at once.

RowLength disappears. In its place, `stretchedRows` remembers MULBLANK-stretched rows and their lengths. Once columnCount grows, `cutRows` records the width at which a stretched row was cut, so cells at or past that width are no longer visible. LoadedRange applies the cut and trims trailing columns at or above the limit, which only a stretched row can have. It returns an empty range for rows beyond `rowStart`, which replaces the old `r < rows.size()` guard. FindCell asks for the range up to `kMaxColumn + 1`, does a `lower_bound` over the byte columns, and falls back to the extra map only when that map is not empty.

Iteration needs care at row boundaries and with the limit. Extras at or past columnCount must still be skipped, and the shared extra iterator must advance past them. Otherwise it would stall on that key and the loop would never move on. The `rowEnd` key `(r + 1) << 8` bounds each row's extras. I should check that the growing Cell never makes an extra at a column that a loaded cell already holds. If it did, the merge would visit both.

Tests should cover several cases. A row whose records arrive out of column order must come out ascending. A mix of loaded and extra cells in one row must be visited in strict column order, with extras past columnCount skipped and extras on later rows still visited. A MULBLANK row stretched past the sheet width should show its cells before columnCount grows and lose the ones at or past the new width afterwards. FindCell on rows past the loaded data must return nothing. Pointers to loaded cells must stay unchanged after extras are added.